The logon runner decides that the timer's picture change is due, and only then starts the child that makes it. If the interval is removed meanwhile, or the user or another program changes the picture first, the child still changes it again. The change should happen only if it is still due once the child holds the prefix's lock.

Today IntervalUnit lives in the runner's anonymous namespace. It reads LUMORA_INTERVAL_IN_SECONDS, and only the runner's wake loop uses it. The Change step in the runner-step file goes straight to StepAndShow. So a decision made in the parent, before the child has the PrefixLock, is acted on even when it is stale. I want the child to take the lock first and then check again: the interval is still above zero, and either there is no last change or the last change plus the interval is at or before now. Only then does it step. The check has to use the same unit as the runner, or a seconds-mode test would disagree with itself. So I declare IntervalUnit in this header, beside kIntervalInSecondsVariable, and move its definition out of the anonymous namespace rather than copying the getenv logic.

The header comment on RunnerStep should also say why the step is a new program and not a fork, and that Change is made only if still due. Tests should cover a few cases, each with the seconds variable set. A Change whose interval was set to zero before it ran must leave the picture alone. So must a Change when a fresh change is already recorded. A Change with no recorded change at all must step.